Checking whether a request path names a hidden entry (any segment starting with '.') currently splits the relative path into a vector of freshly allocated strings on every request. That cost is pointless for a yes/no answer on a hot path. The check should give exactly the same answers without building any per-segment copies.

`CRequestPath::NamesHidden` returns 0 when `localPath_` is empty. Otherwise it calls `SplitSegments(relativePath_)`, which allocates a vector and one substring per non-empty segment, and returns 1 if any segment starts with '.'. A segment starts with '.' exactly when a '.' sits at index 0 or right after a '/'. Empty segments from doubled slashes are skipped either way, so one pass over the characters gives the same result with no allocation. This holds in Shift-JIS because neither '/' nor '.' can be the second byte of a double-byte character, so a preceding '/' is always a real separator. I'll move the existing comment about this to the scan.

`SplitSegments` then probably has no callers left, and I need to confirm that before deleting it from the anonymous namespace. Tests should pin down the cases: a leading dot, a dot after a slash, a dot in the middle of a name (not hidden), doubled slashes, and a Shift-JIS name.